When a comment is pasted into the comment keyboard and the result would run past the length limit, the full paste goes in anyway and the box ends up over the limit. Once the text is over the limit, the send button and placeholder also stop updating. A paste should go in cut to fit, and the send button and placeholder should always follow the text.

Today `shouldChangeText` refuses a blank send and otherwise returns true, so a paste of any length is inserted whole. `didChange` then returns at once when `units(view.text())` is over `kMaxFaceLength`. That skips `disable_emoji`, which is intended, but it also skips the `sendBtn_` and `showPlaceholder` update, so they stay stale. I'll make `didChange` run `disable_emoji` only when the text is within the limit and always update the button and placeholder.

For the paste, I'll work out what stays: the current units minus those of the selected range being replaced, which gives the room left. I only step in when the replacement is more than one unit and would overflow, so ordinary typing still returns true. I walk the replacement one decoded character at a time and stop before the prefix's units would pass the room. That way a multi-unit character is never split, as cutting at a raw byte or unit count could do. I insert that prefix with `replaceSelection` and return false. When there is no room, nothing is inserted. Tests should cover these cases: a paste cut to exactly the room, a paste over a selection that counts the freed units, a wide character at the boundary being dropped rather than split, and the send button still following an over-limit text.